Some C++ code in the project doesn't match the configured clang-format style. The wrapping is wider or narrower than the column limit allows, short functions aren't collapsed, and namespace closers have no comment. The code should be reformatted so formatting checks pass and later diffs show only real changes.

In this test file, the loop over index/expected pairs in the LonelyTakesTheChosenScreenOrTheFirstWhenOutOfRange test wraps its initializer list in a way the formatter would lay out differently. The platform source has the same kind of drift. A connect call breaks at the wrong argument, and a makeWindow signature is split differently from what the formatter picks. A make_unique call is left over-long, makePlayer is not collapsed to one line, and the anonymous namespace closes with a bare brace. The cause is probably that these were written or edited without running the formatter.

I'm letting clang-format decide the layout rather than hand-tuning each spot, because manual wrapping would just drift again. This is purely cosmetic, so behaviour must not change. The test still covers indices 1, 0, 5, 2 and -1 against the same expected frames. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean. Other files may need the same pass.